A bracketed-paste start marker with no end marker after it traps the terminal input decoder. Every later byte, ctrl+c included, goes into the paste until its end marker comes or the 16 MiB paste cap is reached. This can happen after a stray marker or a dropped connection. The escape timer never ends a paste, so the user cannot get out. A paste should end when no byte of it arrives for a generous idle gap. It is then delivered as it stands, and what follows decodes as keys again. Real pastes that arrive in slow bursts must still stay whole.

Today an open paste holds everything. After "\x1b[200~abc", Pending() returns nothing and Flush() gives back an empty list. Only a later "\x1b[201~" releases "paste:abc". The escape wait is the only timer the decoder names, and it deliberately skips pastes, because ending a paste on a 25 ms wait would split any paste that comes over a slow link. The result is that one start marker on its own makes every key that follows paste text. That includes ctrl+c, so the user has no way out short of the kMaxPaste cap.

The decoder reads no clock. The caller waits for input for as long as Pending() says and calls Flush() when that time runs out. I keep that contract rather than adding timestamps inside the decoder. Pending() names a second, longer wait, a paste gap, while a paste is open. Flush() in a paste delivers what came as one paste message and leaves nothing held. I add the gap as a second constructor argument with a default, so existing callers keep working and tests can choose their own value. The default has to be long: ending a real paste early is the worse fault, because its tail would arrive as keys and its line ends as enter. The price is a single wait of that length after a stray marker. The header comment should explain this trade-off. Shortening kMaxPaste or counting bytes instead would not help an idle user, because no more bytes arrive.

The edge cases are where care is needed. The escape wait passing inside a paste must end nothing. For example, "\x1b[200~a\x1b", then "[A\x1b" 100 ms later, then "[201~", is still one paste whose text is "a\x1b[A". An end marker cut off by the gap, as in "\x1b[200~a\x1b[20" followed by silence, must not turn into a key. The paste is "a" and the next byte is an ordinary key. A lone ESC left at the end of the paste when the gap expires becomes "esc", as it would outside a paste. An end marker that arrives after the paste has been flushed must produce no key. After any Flush, Pending() is empty and HeldBytes() is 0. Bursts spaced less than the gap apart, including an end marker split across two reads, must remain one paste, with CR turned into newline as before.

The fuzz harness needs to follow this. Its bound check treated any pending wait as a held sequence. Once there are two waits, it should apply the kMaxSequence bound only when the wait equals the escape wait. It should also require that nothing is held when no wait is named, and that nothing is held after every Flush, including flushes at arbitrary points mid-paste. The reader thread already waits on Pending(), so it probably needs no change. I will check that it really flushes on whatever wait Pending() returns and does not hard-code the escape wait.

In the unit tests, the existing lone-ESC test currently asserts that a paste never ends on the timer. It needs to build the decoder with an explicit gap and check that Pending() is that gap after a start marker. It should also check that Flush() yields "paste:abc" with nothing held, and that the late end marker yields nothing.

I will also add a table-driven test with a small helper that replays reads with the delays between them, the way the reader thread does. It flushes first whenever a delay reaches the pending wait, flushes at the end, and asserts nothing is left held. The cases are: a lone marker followed by keys after the gap, with ctrl+c arriving as a key; an open paste delivered once and then keys; ESC after a stray marker; a cut end marker; bursts under the gap; and the escape wait passing inside a paste.